Opening the whitelist dialog and pressing Ok rewrites every entry as UTF-8, even entries the user never touched. The whitelist check compares the file's bytes with the sender's bytes. So an address stored in another charset, such as one saved by an older version or edited by hand, silently stops matching once the dialog has been confirmed. Saving the dialog should leave untouched lines exactly as they were in the file. Only lines the user adds or changes should be written from the text shown. Sorting and display should stay as they are.

Today `SortedWhitelist` reads the raw lines through `LoadWhitelist` and turns each one into a `QString` with `StoredBytesToText`. It then sorts them case-insensitively with a `QCollator` and hands back only the text. `ShowWhitelistDialog` feeds that text to `AddRow`. On Ok, `JfBitBtn4Click` takes `Rows()` and writes each row with `toStdString()`, which is UTF-8. The original bytes are gone the moment the list is loaded. Any line whose bytes are not UTF-8 is shown decoded and then saved re-encoded. Because the whitelist compares bytes, that entry no longer matches the sender it was meant for.

I want each row to carry its stored bytes alongside its text. The tree item's `Qt::UserRole` data is the natural place for them, since the attachment list elsewhere already keeps the path as stored in the same role. I'll add a `SortedWhitelistLines` that returns pairs of text and bytes, sorted by the text with the same collator and `stable_sort`. `AddRow` will take the bytes and set them only when they are non-empty. `SortedWhitelist` keeps returning a `QStringList` built from the pairs, so its other callers see no difference. I'll still check who uses it and whether `AddRow` needs a default for the bytes where rows are added by hand, such as probably the add button.

On save, I write the stored bytes only when there are some and `StoredBytesToText` of them still equals the row's current text. I compare decoded text rather than tracking an "edited" flag because it is simpler and covers every path by which a row's text can change. It also means a user who edits a line and types it back exactly as before keeps the original bytes, which is the right result. A row with no stored bytes, or with text that differs, is written as UTF-8 as before. For a line that was already UTF-8, the two paths produce the same bytes, so nothing changes there. Deleted rows simply aren't saved.

A test should write a whitelist file containing a line in a non-UTF-8 charset next to a UTF-8 line. It should open the dialog, press Ok, and assert the file's bytes are identical. A second case edits that line's text and expects it saved as UTF-8. A third case adds a new row and expects UTF-8 for it. The test should also confirm the display order is still the collated, case-insensitive order.